A receiver that mixes sources puts roughly every other altitude report a few hundred feet off the true run, often several in a row. Nothing in the recorded-flight tests reproduces this, so an arrival that chases that scatter goes unnoticed. A repeatable way to add such scatter to a recorded arrival is needed.

The shared test helpers hold the Row struct and recording(), which finds a recording beside the source folder. The noisy-report tests already replay a scattered EHAM arrival, but that scatter is not the mixed-source kind: large offsets, high or low, about half the reports, and often in runs. I want the clean arrival replayed with that pattern so the test table can check that the aircraft follows the run and not the outliers. I am fixing that in the motion code at the same time.

The offset has to be the same on every machine and every run. I do not want a random engine, because its distributions vary between standard libraries. So I use an inline function that hashes the report number with a multiply-xorshift mix. The lowest bit decides whether a report is off, bit 8 decides the direction, and (h >> 10) % 301 added to 200 gives a size from 200 to 500 ft. Runs of two or three come from the hash itself.

The caller numbers only the airborne reports after the first minute, so the early part of the arrival stays clean. The new case allows up to 500 ft off the run, because in the level stretch the aircraft still follows this scatter in part. The header probably needs <cstdint> for std::uint32_t, and I should check that.